In the MIDI import option dialog, pressing Space on a focused button, toggle or channel-assignment option does nothing. Only Return works, which is not what keyboard users expect from any toolkit. Also, a channel typed into a field but never committed is lost when the dialog closes through a button or goes away with its window. Space should press the control that has the keys, and a typed channel should always be kept.

Right now keyPressed on MidiImportOptionView handles only Return. The framework's buttons react to Return but not to Space, so Space on "Cancel", an option or a radio does nothing. I'll catch Space in the view, find the currently focused component, and if it is a juce::Button inside this view, call triggerClick. A channel field types the space itself and never passes it on, so focus inside an editor is never affected. A button that lives outside the dialog is refused by the isParentOf check.

The second problem has a separate cause. Buttons don't take the keys on a click, so a channel field can still show an edit that was never committed when close runs. The same happens when the view is destroyed along with its window, for example a plug-in editor the host closes. I'll add a private commitFields that commits both channel editors. I'll call it from close and from the destructor, so whatever a field shows is what the options keep.

Tests should cover Space on an option, a radio, a field (where the space is typed), Cancel and Import. Each case needs its resulting state and track count checked. One more test should check that a typed channel survives when the window goes away.